The interface comments for build(), pack(), rename() and removeFile() are vague or wrong. build() claims to need an exclusive open, but a writer open that denies other writers should be enough. The comments also say nothing about duplicate unique keys, changed key declarations, record positions after pack, or when rename and delete refuse. Driver authors and callers need the full contract written down.

Today the comment on build() says it needs an exclusive open or a closed instance, returns 63 when others have the file open, and repairs error 46. That is narrower than what build() should accept. An instance opened for writing with other writers denied (mode 34) is safe too. The comment also leaves out that build() is how a changed key declaration takes effect. It never says what happens when the existing records collide on a unique key, or what becomes of the current read position. pack() only points at build()'s access rules and does not promise that record positions survive, which callers holding positions need to know. rename() and removeFile() say "closed file" and give no failure code for another open or an existing target.

I am stating the contract in the header, not only in one driver, because every implementation has to honour it. build() returns 40 on a duplicate unique key and leaves the file as it was. It returns 63 for any other open mode or for other openers, and the read sequence starts afresh. pack() keeps positions. rename() and removeFile() return 5 when another open uses the file, and rename() also returns 5 when newName exists, replacing nothing. Each driver still needs a look to confirm it behaves this way. Tests should pin down build() under mode 34, the 40 path with the file unchanged, a refused rename onto an existing name, and that positions still work after pack().